Several views refresh every second and each one asks the monitor for all recordings of the run, up to the latest thousand ended ones plus the running ones, only to throw the ended ones away. The views need only the running recordings, fetched cheaply, and they should show the same thing as before.

Right now the status server's streamers_json and recordings_json call Monitor::recordings(), which returns the ended recordings of the run followed by the running ones. Each view then filters on an empty end_state. This copies the whole ended history on every request just to discard it. The main window's refresh_media_times, the CLI screen_lines and list_streamers do the same, or pass the full list down to code that only cares about running rows. I'll add a monitor query that takes recordings_mutex_, walks recorders_, and keeps only the summaries whose end_state is empty. Putting the filter in one place is simpler than making every caller filter, and it avoids copying the history at all.

In the main window I can drop the early return on running_recordings() == 0. Instead I return after building the map, when nothing is shown and the map is empty. That keeps the model untouched in the idle case without asking the monitor twice. One edge case: a recorder slot may have ended but not been collected yet, so the end_state filter inside the query is still needed. The test should check that one live broadcast yields exactly one running summary, with the right row and an empty end_state. It should also check that the running list eventually goes empty once the streamer goes offline.